Two things a narrow column selector needs do not work in the headless UI helpers. The selector is a tiny combo box in a group, which should widen under the pointer and narrow again when the pointer is back on its group.

First, picking the item that is already shown does nothing, so a first item that shows before anything was applied can never be applied. Combo boxes with OnSelect bound should fire it on every pick from the list, in place of OnChange.

Second, tests cannot place the pointer at a position. Enter and leave should go only to the innermost control under the pointer, matching the desktop backend.

Today a user's choice in a combo box goes through MoveComboChoice. It returns early when the index is out of range or equals the current ItemIndex. Otherwise it sets the index, calls Click, and fires OnChange if bound. Both UserChooseItem and the arrow keys in UserKeyDown use it. So a pick of the item already chosen is silent, and OnSelect is never fired at all. For the column selector that is the whole problem. Its first item is shown from the layout, but selecting it applies nothing.

I want OnSelect to behave the way TComboBox::OnSelect is meant to. When it is bound it replaces OnChange, and it fires on every pick from the list, including a repeat of the current item. I would rather not make OnChange fire on a repeat. That would break the meaning of "changed" for every existing handler. So MoveComboChoice gets a from_list flag. Only UserChooseItem passes true. An arrow key that lands on the current item is still not a pick. VK_UP at the first item never reaches MoveComboChoice at all. Out-of-range indices and SetItemIndex from code stay silent. Without OnSelect, repicking the current item still does nothing. The comment on UserChooseItem has to say all this.

The pointer side is larger. Right now tests can only call UserMouseEnter and UserMouseLeave on a named control, so nothing checks which control is really under the pointer. I will add ControlAtPoint for form coordinates, plus UserPointAt and UserPointerLeft. The form remembers the hovered control through Hovered and SetHovered, and a MoveHover step gives the old control a leave and the new one an enter.

One alternative would be to keep the whole chain of containers entered while a child is hovered. I reject it because the desktop backend reports only the innermost control. Entering a child is leaving its group, and the group's free area enters it again. The widen/narrow trick depends on exactly that. The desktop test for Box_Frame needs its expectations updated to match.

Hit testing has to follow the backend's painting order. Windowed children are in front of graphic ones, so a label made later still sits behind a button. Among equals, later siblings are in front. Each child is clipped to its container, so an edit sticking out of its group only counts inside the group. Hidden controls are skipped. Where no control is, the answer is the form, and outside the client area it is nullptr. That covers x of -1 and x of 400 when the width is 400. A disabled control is still hit and becomes Hovered, but it should hear no enter. I expect the event delivery to already drop it, which needs a check.

Hovered is a raw pointer, so deleting a control, or its parent, must clear it. Moving the control into another form must clear it too. Reparenting within the same form should keep it. Where to hook this, in the destructor and SetParent, still needs a look. The tests should pin down several things:
- the OnSelect cases, each with its exact event sequence and resulting index;
- one walk through a nested group layout, covering child-to-group transitions, a jump from outside straight onto the selector, stacking order, clipping, hidden and disabled controls;
- the Hovered lifetime when a control is deleted or moved.